The time series plot replays every stored polyline each time the widget is exposed. With hundreds of thousands of rows, repainting a window that is only being uncovered costs as much as a full redraw. The drawing of the lines also lives inside the plot widget, so nobody can check what it puts on screen without opening a window. I want each plot drawn once for a given plot and size, with the rendering available as a plain rule beside the series layout. It should be covered by a pixel-level test of colours, stacking order and clipping at the image edges.

Today SeriesPlot::paintEvent calls the static SeriesPlot::Paint on every expose. For each of the four lines (two yellow band lines, the blue actual, the red prediction), it sets a cosmetic one-pixel pen and passes every run to DrawRun. DrawRun turns consecutive points that stay in one pixel column, or step into the next column, into one vertical span at column + 0.5, and draws longer steps as plain lines. That collapsing is already the cheap path, but all of it is redone on every expose. The benchmark has to include QPainter and go through the widget's static method just to time a render.

I will move the drawing into the series layout as a function that takes a plot and a size and returns an image on white. The widget keeps that image, re-renders it when the size differs, and clears it in SetPlot. I prefer this over leaving Paint as a static on the widget and caching a pixmap there, because a layout-level function can be tested and benchmarked without a window. Keeping the ordering matters: band first, then actual, then prediction on top. The benchmark then simply calls the new function. In the same pass, PlotSeries gets a tight inner loop that gathers the remaining rows of a pixel column when step is 1, so dense plots spend less time turning rows into lines.

The test should pin the exact pixels. I will use 1000 rows on a 10 by 100 image, with the actual value alternating between 0.25 and 0.375 (y 75 and 62.5) and the prediction fixed at 0.5 (y 50). An rms of 0.625 puts the band outside the image. Column 0 should show yellow band strokes running from the prediction out to both image edges, cut there, and covered by the blue span from 62 to 75 and the red pixel at 50. Columns 1, 5 and 9 should be white except for that blue span and the red pixel. I will also update the file's header comment to mention rendering.